Today, looking up a root that several root groups spell the same way returns every group's meaning joined together: "cur" in "accurate" comes out as both "care" and "run". When the word data already names the root's group, the lookup should show only that group's meaning and hint. If the named group does not hold that spelling, the lookup should show all matching groups, as it does now.

LookUpMorphemeMeaning takes only the database, the morpheme and the englishOnly flag. It selects every root-class FactorGroup whose WordFactor row matches the spelling, then folds all of them into one short meaning and one hint. So "spect" gives "看; to see" and a hint naming both groups, even for a word whose data points at the "spect2" group. The build now records a RootGroupID for words, probably from the etymology confirmation, so the caller can pass that group along. I'll add an optional groupId that defaults to 0, which keeps existing callers working. In the query I'll add "?2=0 or G.GroupID=?2" rather than writing a second statement.

The named group could be stale or could fail to hold the spelling. In that case filtering would give nothing at all, so I'll first check that WordFactor has a row for that group and that factor. If it doesn't, I'll fall back to 0 and show every matching group. The test should cover four cases. Group 5 gives only "to see". Group 2 gives only "看". Group 4 does not hold the spelling, so it falls back to the full combined meaning. Group 0 also gives the full combined meaning.